Some stages can only be cleared by climbing out over the top of the board: casting or setting blocks from above the board, or clearing a pool while falling back in from above. The solver should find a full plan for these stages, and that plan should replay correctly in the real game. The report should be complete, should use the stage's own magic, and should still name climbing over the top as one of the stage's exits.

Stages like these currently seem to fall outside what the solver plans and then checks by replay. One kind has a pool in row 1 above a full row, so the player must stand above the board to clear it and set a block. The other has a block in row 2 that is cast away from above, a pool beside a shaft that is cleared mid-fall, and a block set at the bottom. My guess is that moves made from the over-the-top position are either missing from the search or are only recorded as an exit rather than chained into the plan. So the plan cannot be replayed, or the report comes back incomplete. Whatever I change in the solver's move generation and plan timing, above-the-board positions have to become real positions in the plan. They also still need to set kOffTop in exits.

The test should pin down several things for both stages. It should check that the solver calls them solvable and that they replay with no problem. leastMagic should equal the stage's magic, and the cast counts should be exactly 2 and 3. complete() should hold, the kOffTop bit should be set, and leaves should equal the start player. Checking leaves guards against the climb changing where the player is reported to leave from. Using solvedInGame keeps this an end-to-end check against the real game rather than the solver's own model.